Reconciliation only handles figures that have a matching ledger line. Form 0500 (placements) needs to join reconciliation and the adjust command, but some of its figures exist only in the list and have no statement-form line. Such figures should still be summed and shown, with no ledger lookup and no difference flagged.

Right now Reconcile builds one ReconFigure per declared figure. It reads the nominative sum and then always runs a SUM query over dm.qualified(f.ledgerTable) filtered by sandi_pos and the office. If a figure declares an empty ledgerTable, that query targets a table name built from an empty string. Even if it returned something, differs() would compare the nominative against a meaningless ledger value. I'll treat an empty ledgerTable as meaning "a figure of the list alone". ReconFigure gets a hasLedger flag, true by default so the existing 0600 figures keep their behaviour. Reconcile sets the flag from the declaration and skips the ledger query when it is false. differs() returns false for such figures. An alternative is a zero ledger, but that would look like a real difference and invite a correction.

Every consumer has to respect the flag. The panel creates no ledger box for these figures and guards setText. The CLI printFigures prints only the nominative. Tests should check that 0500 reconciles without error and that the error message now lists 0500 and 0600. The placements corrections should match the per-row procedure.